Across the engine, code that owns a running animation (scroll handles, timers, item anime, icon and window animes) holds it as a bare AnimeRec pointer. Each owner has to manage that pointer by hand, and clearing it when the animation ends relies on every call site doing so correctly. These owners should hold animations through one common handle type, so that ownership and clearing are consistent wherever an animation is kept.

Right now CTamvikMacro forward-declares AnimeRec and keeps wait_timer, item_anime, title_timer and the two scroll_handles as raw AnimeRec pointers. The comments say some of them clear themselves when their animation ends. DecodeScroll binds a reference to the scroll handle slot, calls anime.DeleteRef(&handle) when a scroll of that layer is still running, and then stores the result of CreateLayerScroll in the slot. AdvRunState, CTamvikIcat, TamvikIconState, SaveMenuExtra, the debug viewer and SetSlgUnitAnmTest all follow the same raw-pointer pattern. I want one type for all of these. I'll have the headers include engine/anime/anime_handle.h and drop the AnimeRec forward declaration, so the handle works as a complete type in every member.

The handle still has to initialise from nullptr and compare against nullptr. The test checks item_anime == nullptr, and DecodeScroll checks handle != nullptr. DeleteRef probably has to accept a pointer to the new handle type and reset it, and CreateLayerScroll's return value has to assign into it. Both need a look in the anime code. Every other declaration in the files listed above changes together, or the types will no longer match. A test should check that scene 0107's skip clears item_entry and removes the item picture from the frame at once while the WAIT task is still running.